The folder watch keeps its inotify descriptor as a bare int and closes it by hand. The same pattern appears across the code base and its tests: the monitor's wake eventfd, the single-instance lock file, helper processes and test pipes. Any missed or early return can leak a descriptor or close one twice. Every owned descriptor should be closed exactly once, automatically, when its owner goes away.

Today the header holds `int m_fd = -1`, and `Descriptor()` returns it directly. Cleanup depends on `Close()` and on every error path in `Open()` calling `::close` at the right moment. The monitor's wake eventfd follows the same pattern: it is passed into `TWaitThread` as a plain int and closed in the destructor. The lock file and the test helpers do the same. I want one small move-only owner type under util, used in all of these places, instead of scattered close calls. A hand-written destructor in each class is the alternative, but it would repeat the same bug surface in every class. The owner also makes the handoff of wakeFd into the thread explicit through `std::move`.

In this header, `m_fd` becomes the owner, and `Descriptor()` returns `get()` so poll callers stay unchanged. I still need to check the .cpp: `Open()` should `reset()` the owner and `Close()` should stop calling `::close` by hand, and comparisons against -1 need adjusting. A test should pin down four things. A moved-from owner closes nothing. The final owner closes the descriptor exactly once. `reset` closes the old descriptor. `release` hands the descriptor over still open.